Several statements in this file run past the project's line-length limit. Examples are the single-line `if` in `DropMembers` and the lazy statement setup and damage check in `EntryPlaces::Of`. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the project's formatting.

Three statements are too long. In `DropMembers` the loop inserts a `MemberEntry` into `removals` keyed by the chunk column, with the guard and the body on one line. In `EntryPlaces::Of` there is the lazy creation of `member_` as a prepared statement that selects file and name by member id. There is also the throw of `Error` with the "damaged: names of a member it does not hold" message when the step finds no row. I am only changing where these lines break. The `if` bodies go onto their own indented lines, and the assignment breaks after the `=`, which is what a formatter would probably produce.

I could add braces or pull the SQL text into a named variable. I won't, because that is more than a reflow, and the surrounding code already uses brace-less single-statement `if`s. Conditions, SQL text, message text and control flow all stay identical. No test is needed beyond the existing ones still passing. It is probably worth running the project's formatter afterward to confirm it leaves these lines alone.